When a private message opens its window quietly in front of a maximized channel where a line is half typed, only a few ways of acting on that window are checked today: its close box, its minimize box and Ctrl+F4. The toolbar's Close Window button, the window-menu box and Ctrl+W (which is not one of the program's keys) also need to act only on that window, or on nothing. None of them may maximize it, take the keyboard or send a PART, so the rest of the line still goes to the channel. Separately, clicking into the quiet window's input line should make it the active window, maximized over the channel, named once in the main title, with the keyboard.

The existing test runs a table of three acts against a quiet private-message window: the close box, the minimize box and Ctrl+F4. After each act but Ctrl+F4 it checks that the channel is still the active, zoomed child, types the rest of the line and expects the PRIVMSG to #c4 and none to q6. Ctrl+F4 is the odd row. It closes the channel, expects PART #c4, and uses continue to skip the shared checks. Other routes a user takes on that window are not pinned. That matters because the window sits in front of a maximized channel and the toolkit is quick to activate and maximize whatever gets a press.

I extend the same table instead of writing new tests, because every new act shares the setup and the expected ending. The toolbar's Close Window, clicked through a toolbar-click helper with ID_IRC_CLOSE_WINDOW, must close the window just as the close box does. I still need to check whether that helper exists or has to be added alongside the toolbar support. The window-menu box should open the window's menu as a popup. It must not zoom the quiet window, and Escape must close the popup again and leave the window shown. Ctrl+W must close nothing: the window stays, not iconic.

Two rows need help from the input support. The caption-box helper needs a Menu box. In a normal frame that is the title bar's system-menu part. When the child is maximized it is the control label at the left end of the menu bar. Key presses must also go to an open popup menu first, since the popup holds the keyboard; otherwise Escape would land in the input line. The click helper should keep the pointer's global position across press and release. If the press moves the widget, the release then lands where the pointer really is rather than at a stale local point, and a window maximized under the pointer would show up as exactly that. The MDI frame code is being touched too. Whether a window restored from its icon comes back maximized depends on whether the layout is still maximized, so its restore logic changes together with this.

I add one more shared check for every row that reaches the common ending: the server must receive no PART at all. Ctrl+W or the menu box closing the channel by mistake would otherwise slip past the active-window check if some other window happened to take its place. The Ctrl+F4 row still skips this with continue, which is right, since its PART is expected.

The new test covers the opposite case, where the user does want the quiet window. A click into its input line must make it the MDI active child and zoomed, and must unzoom the channel. It must also really cover the area: the widget at the centre of the MDI area has to belong to its subwindow. The main window's title must read "Wendaro - [Private messages from: q6]", with the name once and not doubled. Keyboard focus must sit on its input view. Reaching the widgets needs QApplication, QWidget and AfxWidgetFromHandle from the widget bridge.

Edge cases I keep in mind: the popup check has to run before Escape. The wait after Escape should poll until no popup is active rather than assume it closes at once. After the menu row the quiet window must still be shown, not closed or minimized by a stray click on the menu.